The test suites keep several separate hand-rolled in-memory streams. There is a shared byte pipe, a private byte stream in the Actisense tests and a private string stream in the message tests. Each exposes raw fields under different names. I want one shared fake stream used by all of these tests, so that fixes and features land in one place and tests stop reaching into internal buffers.

Right now the ZQ stream tests include "byte_pipe.h" and use tBytePipe. They read its written vector and write_calls counter directly. The RAW tests also use tBytePipe and peek at pipe.in.size(). The Actisense and N2kMsg tests each define their own N2kStream subclass. One of those appends writes to bytes and reads back from the same vector, and the other only gathers text. So there are three fakes with overlapping jobs and different public fields. The Actisense round-trip test also quietly depends on writes being readable back.

I'll put one fake stream in tests/support and give it accessors instead of public members: Written, WriteCalls, Unread, Text, Clear and Feed. An explicit echo mode replaces the implicit loopback, which only that round-trip test needs, so separate input and output stay the default elsewhere. In this file the change is mechanical: swap the include and the type, and use Written() and WriteCalls(). The single-write check and the expected byte sequence for the sync header must stay exactly as they are. Once no test includes the old byte_pipe.h, it can probably be removed, but that still needs a look.